The look-angle test for an equatorial satellite works out the expected refraction with the same Saemundsson expression that the observer code uses. If that expression were wrong in the code, for example a wrong constant or degrees mixed up with arcminutes, the test would make the same mistake and still pass. The expected elevations should come from refraction values worked by hand, with the working noted beside the test, so the check is independent of the code. The small tests for the angle helpers should also be folded into one test, in line with the rest of the suite.

At present `LookAnglesOfAnEquatorialSatellite` builds each expected elevation from the plane geometry, which is independent of the code and fine as it is. It then adds a refraction term that it computes inline as 1.02 / tan(h + 10.3/(h + 5.11)) arcmin, converted to degrees. A per-case boolean switches that term off for the satellite below the horizon. That inline formula copies the one the implementation probably uses. A wrong coefficient or a unit slip in the shared reasoning would show up the same way on both sides. The 1e-9 tolerance then does not test refraction at all, only that the two copies agree.

I'll replace the boolean with an expected refraction in degrees for each case and work the numbers out by hand. For the geostationary case at 30 degrees east, the geometric elevation is about 55.02568 degrees, and the formula gives 0.708999 arcmin. That is 0.011816644131 degrees, written to enough digits that the 1e-9 tolerance still means something. The satellite below the horizon gets 0.0, which keeps the current rule that no refraction is applied there. I'll put the worked values in arcminutes in the comment above the test so that a reader can check them without running anything.

The overhead case needs care. At h = 90 the argument 90 + 10.3/95.11 is just past 90 degrees. The tangent is therefore negative, and the formula gives about -0.001928 arcmin, or -0.000032132007 degrees. That is a tiny downward shift at the zenith, which is an artefact of the formula. The old inline version produced the same value. With a written constant the sign is visible and pinned down. If the implementation later clamps refraction to zero at the zenith, this case will fail on purpose, and whoever changes it must update the hand-worked figure. I would rather surface this than hide it.

Why not keep computing the value but through some other route, such as a second refraction routine elsewhere in the project? The sun code has its own `TSun::Refraction`. It may use a different model, so it can't serve as an oracle for the observer code, and reusing it would couple two unrelated tests. Fixed constants are the simplest independent reference. The range and azimuth checks don't change, and the geometric part still comes from the closed-form expression.

The second part is housekeeping. `ArcTan2CoversZeroToTwoPi` and `ModulusKeepsTheRemainderPositive` test two small angle helpers that belong together. I'll merge them into one test named for both. The Modulus expectations (-3 to 357, 725 to 5, 360 to 0) carry over unchanged. The same consolidation is happening in the sun calendar, the refraction tests and the SGP4 reference tests, so the suite reads consistently.

Once this is done, the test should pin the refracted elevation to independently derived values: a positive lift of about 0.71 arcmin at mid elevation, zero below the horizon, and the small negative value at the zenith. Every ArcTan2 quadrant case and every Modulus case should still pass inside the merged test.